When the profile puts the keyboard in the custom light mode and picks a custom colour group, for example through "device keyboard set LightInfo.SelectItem=21 CustomLightMode.CustomLightModeGroupIndex=2", the device does not get that group's key mask. A group chosen in the profile file should take effect, just as a group chosen any other way does.

Today, when profiles are loaded, the settings are read in, but the custom group they name is never turned into the active custom lights and key mask. Changing the group index through the profile therefore leaves the mask showing whatever was there before. I will override LoadProfiles on the keyboard device. It calls the base CZanithKeyedDevice::LoadProfiles, and when that returns non-zero it loads the custom group. This way every path that reloads profiles picks up the group, including the set command, and I don't have to patch each caller.

There is an ordering catch. WriteCustomKeyMask builds the mask from Keys().Map(), and on first connect the profiles load before the key table is read. So WriteCustomKeyMask should return early while Keys().DeviceTable() is empty, and ReadAllFromDevice should load the custom group again in the table-read callback, after UpdateKeyCaptions. The test sets a colour on group 0, selects mode 21 with group index 2, and dumps the mask. It checks that the first 21 bytes match that group's expected mask.